In JET::tick, the code that eases flame_thrust toward thrust clamps its overshoot with hand-written if/assign pairs. These are wordy and easy to get wrong in the direction of the comparison. The clamping should read as a plain min/max, and the flame's behaviour must stay exactly as it is now.

Right now tick moves flame_thrust toward thrust by flame_thrust_delta * dt. When it is below thrust, it steps up and then, if it passed thrust, snaps back to thrust. When it is above, it steps down and snaps back the same way. Each clamp is a two-line if with the comparison flipped from the one guarding the step. I want each to be a single std::min (on the rising path) or std::max (on the falling path) against thrust, which says "don't overshoot" directly. That needs <algorithm>.

The behaviour has to stay the same. For floats, min(a,b) returns b only when b < a, which matches the old "if greater, assign" test. When the two are equal either form gives the same value. The second block still runs after the first, and the first can leave flame_thrust equal to thrust, so nothing changes there. The sound_volume calculation that follows is untouched. A test should check that flame_thrust reaches thrust exactly, without overshooting, from both above and below, including with a large dt.